The test kit can already lay down the boot and title routines in a synthetic cartridge, but it has no way to place the hero's routines. Tests for gravity, horizontal movement, death checks, the hitboxes, the overlap test, the fairy, and hit, shield and recoil handling have nothing to run against. Add builders for both groups so those behaviours can be tested.

The header today declares add_boot and add_title in qn_testkit::rom_routines. Each one writes a known family of routines into a SyntheticCart, and its comment lists the addresses it covers and the outside routines it calls or falls through to. Nothing covers the hero, so any test of movement or combat would have to hand-assemble those bytes itself. I'll keep the same convention and add two builders, one for the hero family and one for combat. I'm splitting them because combat leans on the enemies' facing computation $DC91 and on the invulnerable path at $E2D0, and tests of plain movement shouldn't have to pull those in.

The tricky part is the split between what the builder writes and what the test supplies. The tables ($E971-$E974, $E99C-$E9A1, $E9D4-$E9D6, $EBB0-$EBB7, $E2AE, $E369-$E370, $E556) and the sword width operand at $E9B5 stay with the test. The immediate operands at $E2FE, $E300 and $E304 sit inside the code and stay 0 until a test patches them, so the comments have to say that plainly. The tests should pin down the jump-outs from $D3CC to $D3E9 or $E18A, and they should check the overlap results against tables the test fills in.